The list box's line store still costs 16 bytes a line beyond the text, and most of that is item data that almost no list uses. A list of a million lines should cost little more than its text, about 4 bytes a line. Erased lines should not leave dead text behind in their block until some later cleanup. Clearing the list should give its memory back rather than keep the buffers' capacity. Per-line text, selection, the selected count and item data must behave exactly as before through inserts, erasures and block splits.

Today each block holds one text buffer and a vector of Entry records: a 32-bit offset, a 31-bit length with a one-bit selection mark, and a DWORD_PTR of item data. That is 16 bytes a line, and the data field is paid for by every line whether or not anything sets it. Erase does not touch the text. It only adds the line's length to the block's garbage count, and Compact rebuilds the buffer once garbage passes half the text. So until then, erased text still takes memory, and the offsets have to be rewritten whenever text moves.

The lines of a block sit one after another in its buffer, so an offset and a length are redundant: where line k ends is all I need, and it begins where line k-1 ends (0 for the first). I'll store one uint32_t end per line and put the selection mark in its top bit, kSelected. Item data moves to its own vector in the block that stays empty while every line's data is 0. SetData with 0 on a block whose data vector is empty does nothing, and Data returns 0 in that case. Begin and End mask off kSelected, so text lookups ignore selection.

For the top bit to be free, a block's text has to stay below 2^31. A block reaches kBlockLines + 1 lines before Split runs, so I cut any line at kMaxLine, 2^19 characters. Then 2049 lines of at most 2^19 each stay near 2^30, well under kSelected. That replaces the old cap of 0x7FFFFFFF, which only bounded a single line. Because the low bits never reach 2^31, adding an inserted length to, or subtracting an erased length from, a later line's end never carries into or borrows from the mark. Selection survives those shifts without any masking, and the same holds in Split when cut is subtracted from the second half's ends.

Insert now puts the text at Begin(k) rather than appending it, and raises the ends of the lines after it. Erase takes the text out at once and lowers the ends after it. Both move bytes, but only within one block of at most a few thousand lines, so the cost stays bounded by the block, and the garbage count and Compact go away. I considered keeping a lazy garbage scheme, but with ends instead of offsets there is nowhere to leave a hole, and removing the text right away is simpler and leaves no dead text. Split becomes one substring copy plus an adjusted copy of the ends, then a resize and shrink of the first half. The data vector is split only if it is non-empty. Clear swaps in empty vectors, because clear() keeps capacity. StartBlock keeps its shrink-and-reserve logic, now applied to ends.

The header needs matching changes: Entry goes, Block gains ends, data, Begin and End, and the constants and the opening comment describe 4 bytes a line plus 8 for data only in blocks that have any. The public interface keeps its signatures. At and Compact are private, so removing them should be fine, but I should check that nothing else in the class still calls them.

The randomized test already mirrors text and selection through 12000 operations with splits and erasures. It also calls SetData but never checks the result, so I'll add a reference vector for data, keep it in step on insert, erase and set, and assert Data(i) for every line alongside Text and Selected. That checks that the data vector stays aligned with the lines when a block gains data partway through, and across splits and erasures. The existing selected-count check guards the mark being carried through the shifting ends.